Several GUI test sources are not laid out the way the project's formatter would lay them out. Aggregate tables of test cases, short inline helpers, lambdas and long trace expressions are hand-wrapped in ways the formatter rewrites, so a format check flags these files. Anyone who later runs the formatter gets unrelated churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to what any test does, so later reviews show only real changes and the format check is clean.

The test file for the main travel window is hand-wrapped. The `hint()` helper on `MainWindow`, which finds the view's direct-child `QLabel`, is spread over four lines even though its body fits on one. In the `Paths` table, some entries put a name and an empty setup `{}` together on the first line. Others break after the name and put the setup lambda, such as `[](GameState& s) { s.WantDir = Direction::East; }`, on its own line. The layout is inconsistent. The formatter picks a different, deterministic layout, so running it over the file rewrites these spots.

The cause is not a logic fault. These entries were written or edited without running the formatter, and the same thing probably happened in the services, London, painted-pictures and capital test files. Its rules here seem to be these. A short function body stays on one line. An entry's name and a setup lambda share a line when they fit within the column limit. When an entry's elements don't all fit on one line, each element goes on its own line rather than being packed. That last rule is why the entries whose setup is an empty `{}` end up with `{}` alone on its line, while the ones with a short lambda keep it beside the name.

I could hand-edit only the lines the check complains about, or fence the tables with formatter-off comments to keep the compact rows. Fencing is tempting for the capital `Actions` table. There, one-element-per-line turns two-line rows into six-line rows, and the painted-pictures lambdas gain extra lines too. But off-regions spread and rot, and a hand-tuned layout breaks again on the next edit. I'll run the formatter over every affected test source and accept its output as is. If the capital table becomes hard to read, that is a reason to rethink the table's shape later, not to exempt it.

The edge cases are the lines where wrapping touches semantics. Lambdas moved onto one line, or broken across a parameter list like the "Cancel" way out, must keep the same captures and bodies. The `SCOPED_TRACE` argument in the services test is only re-broken around the `+` chain, and the string it builds must stay the same. Non-ASCII names such as "？ opens the help…" and the Japanese expected texts must survive with their encoding unchanged. The formatter won't touch string contents, but I'll confirm the files are still valid UTF-8 after writing them.

Nothing else should need to change. I won't touch the formatter configuration, because the point is to conform to it, not redefine it. I should still check whether other test sources in the tree drift the same way and run the formatter over them in the same pass, so the check ends fully clean rather than clean for a handful of files.

No new test is needed for a layout-only change. What I need to confirm is that the formatter's dry-run check reports no differences on these files, and that running it again changes nothing. The test binaries should build and every case should still run and pass under the same names. The `Paths`, `WaysOut` and `Actions` tables should hold the same number of entries in the same order, since the parameterised loops and their `SCOPED_TRACE` labels depend on them.